Inserting many entries with the same key into a B-tree record index searches down from the root on every insert, even when the new entry belongs in the same leaf as the last entry with that key. Repeated-key inserts should be able to go straight into that remembered leaf, with the resulting order unchanged, so bulk loads of duplicate keys cost less.

The index already keeps a leaf path for each repeating key, used for deletes. I want InsertKey to try that kept path first and to fall back to root->Insert when the path no longer matches. Placing an entry by comparing only against the leaf's neighbours is correct only when keys compared whole order totally. The existing OrdersWhole flag is close, but it is stricter than needed where a column keeps a prefix as long as the field's longest value. So I need a key-ref predicate, OrdersWholeKept. It returns false while a search's PartialLengths are set (any entry at or above zero). It also returns false when any column has a nonzero Spare with PrefixWhole at zero, and for Single, Double, Extended or Currency columns. Those column types I don't trust to order totally by bytes.

I am not reusing OrdersWhole because it would turn away the kept-prefix columns that can safely take this route. Tests should check that inserting duplicates through the fast route leaves the same entry order as searched inserts. They should include float or currency columns and partial-length searches, which must fall back to the full search. They should also cover splits, where the path ends above the leaf, and the DirectInserts counter.